The folder search in the Select File dialog runs by steering the dialog's own folder and file list widgets from folder to folder. Because of that, the walk cannot be reused or tested without building the dialog, and the folder list carries a listing-reuse mode and a folder identity that exist only to support the search. I want the walk to live apart from the widgets, in shared code that can be tested on its own, with the dialog only displaying progress.

What the user sees should not change. The order of the results, the skipping of folders reached through links that were already searched, Cancel, the full-list message, and the handling of fatal failures should all work as they do now.

Today frmSearch::Search switches the folder list into reuse mode and calls ScanFolder on the root. ScanFolder works by driving ui->dirList. It checks the folder's FolderIdentity against m_entered so a link into an already searched folder is left at once. It sets m_searching, pumps events, and stops if Cancel cleared the flag. It walks the sub-folders from last to first, moving the list with setPath each time and then moving it back through returnFolder. After everything below a folder is done, it takes ui->filList->names() and appends them to m_found under folderPrefix of the path. The result is a three-way ScanEnd. If the walk is abandoned, Search tries to put the list back on the root and ignores a Failure if the root has disappeared.

The search logic and the UI are fused. Traversal, cycle detection, the row limit and the listing cache are all spread across the dialog and FolderList. FolderList has setReuseListings, listingFor and an m_reused stack only so that the walk does not read each parent twice, and m_identity only so that the walk can spot links into folders already searched. None of that can be exercised without widgets. I am moving the walk into a FolderWalk class under transfer/. It gets the found-files model and an Observer with three callbacks: folderEntered(folder, subFolders), carryOn(), and filesFound(). It is driven by run(root, pattern), and it reports how it ended. found_files_model.h and sub_folders.h move to transfer/ with it.

The dialog becomes a thin observer. folderEntered passes the listing the walk has already read to a new FolderList::showListing, so the list displays a folder without touching the disk again. That makes the reuse machinery, isWithin, m_identity and the dialog's m_entered set unnecessary, and I will drop them. setPath becomes showListing(target, listSubFolders(target)). carryOn keeps the old behaviour: it sets m_searching, processes events and returns the flag, so Cancel still stops the walk at its next folder. filesFound calls showProgress(false). When the result is ListFull, I show the progress and then FullListMessage, as before.

Ending on the root needs care. The old code called setPath(root) after an abandoned walk, which read the root again and could throw. Instead I keep the sub-folders reported for the root in rootSubFolders and call showListing(root, rootSubFolders) whenever the walk returns normally, whether it completed, was cancelled or hit the full list. If a Failure escapes, the dialog shows the message, calls endProgram and returns false, so Search now just returns a bool. cmdSearch_Click returns early on false, exactly as it did for ProgramEnded. showProgress(true) and clearing m_scanRunning still happen on every path.

Other code has to follow. Includes move to transfer/. The tests for listSubFolders and folder texts leave the list widget tests, and probably belong with the walk's own tests. The reuse-listing test goes away with the feature. The failureNumber helper is no longer needed, since setPath on a missing folder only has to throw a Failure. FileList::count may no longer be needed by anything, which still needs a look. The search dialog test's openAt takes a QStringList tree.

The FolderWalk tests should pin down the walk order: the deepest folders first, sub-folders from last to first, and a folder's own files after everything below it. They should check that a link back into a searched folder is not entered twice, that carryOn returning false stops the walk, that ListFull is reported when the model fills, and that the pattern filter applies. The dialog test should check that a search finds the expected paths and that the folder list ends on the root afterwards.